When a second copy of Lintervale starts while one is already running, the first window should come into view. On Wayland it often does not, especially when it is minimised or behind other windows. The window should reliably come back in front of the user there as well.

Today the callback that `copy.listen` fires when a later copy starts just calls `form.bringForward()`. That probably works on X11. On Wayland it does nothing useful. A client cannot raise its own window without an activation token from the compositor. It cannot take the window out of the minimised state. It is not even told that the window is minimised. So I can't just test for minimised and un-minimise. What I can rely on is that a window shown anew gets mapped again in view. I'll add a small helper, `BringBack`. When `QGuiApplication::platformName()` is "wayland" and the form is visible but not the active window, it hides the form and calls `showNormal()`. In every case it then still calls `bringForward()`.

Edge cases: if the form is already active, I skip the hide and show so it doesn't flicker. If it is hidden, I leave it to `bringForward` as before. Other platforms keep the current behaviour.

Separately, the desktop entry written for the app gains `StartupWMClass=Lintervale`, so docks can match the X11 window to its entry. The test comparing the written entry against the installed one should also check that key. That means the installed template probably needs the same line, which I still need to look at.